The interface language and the language library are process-wide state today. A dialog asks the form manager for a global language, and tests have to select English before and after every case so that they do not leak into each other. That makes it hard to run two independent editors in one process, or to test a dialog against its own language setup. Each dialog should get the language, and which language library is in use, from the context its owner passes in. Switching language in the options dialog should change only that context.

At present TOptionsForm takes only its settings and a parent. Its TFormManager is built from the widget alone. ShowSettings reads the current language through the static TFormManager::GetLanguage(). So the options test creates a TLanguageManager on the heap and calls TLanguageManager::Select(laEnglish) in both SetUp and TearDown, just to reset the shared state. The search dialogs, TNewForm, TEditForm and TGotoLineForm build their form managers the same way. The editor settings live as free globals, next to a global CurrentFrame and RecentFiles.

I will thread a TFormContext reference through every dialog constructor and pass it on to the TFormManager. That ties language lookups to the context's language manager, not to a global. I do not want a static setter, because it would keep the ordering problem between tests. The form now reads FormManager1->Language(). The tab-order test and the search dialog base class get a context as well. The settings globals become a TWorkspaceSettings object with member read and write methods. Callers of the old free functions still need a look.

In the options test, the fixture owns a TLanguageManager by value and a TFormContext built from an empty string and a pointer to that manager. SetUp only checks the temporary directory, and TearDown goes away. The language test should pin two things down. Cancel leaves Context.Language() at laEnglish. Applying German changes it to laGerman, and the dialog retranslates at once: the title becomes "Optionen", the char-count label is German, and Button2 reads "Abbruch". The context-menu test attaches a local manager with SetLanguages and detaches it with nullptr before that manager is destroyed, so the context never holds a dangling pointer.